The CONTIN listing reader keeps too little of what CONTIN prints about each peak. CONTIN also prints the mean rate's decay time M(0)/M(-1) with its error, the range of decay times each peak spans, and the moments of the whole solution. We lose all of these today. Radii taken from the mean decay time run well above the cumulant z-average for broad samples, which makes the two analyses look inconsistent. We want these printed values read exactly as printed, for every peak and for the whole solution, so that a radius can be taken from the mean rate.

Today the parser probably keeps only the mean decay time and the intensity of each peak. Sizes drawn from that decay time are biased high. For a log-normal of decay times the mean time sits at median times exp(+sigma^2/2), while the cumulant z-average matches the mean rate at exp(-sigma^2/2). CONTIN already prints that mean-rate time, M(0)/M(-1), in its moment block, so I read it instead of recomputing it from the solution grid. Taking the printed value keeps us consistent with the listing and with its stated error. Each peak gets an optional harmonic position, its error, and from/to bounds. Each solution gets an optional entire-solution record holding an intensity, a position and a harmonic position.

The awkward case is the single peak. When there are several peaks CONTIN prints the entire-solution moments apart from the peaks. When there is only one, the peak's block is the whole solution. In that case the entire record should carry the same position and harmonic position as the peak, not stay empty, so that callers can always read the whole solution's mean rate. The numbers are printed as they come. A large relative error such as 100 on a tiny first peak is printed that way and is kept. A "to" bound equal to the grid end, 1000, is kept too. The harmonic fields stay optional, so an older listing without the moment block still parses.

The test pins the three peaks of the bimodal listing exactly: harmonic position, its error, from and to. It also pins the entire solution's intensity 1.0715 and harmonic position 2.6732. For the log-normal listing (median 50, sigma 0.5) the second peak's harmonic position has to come within 1 % of 50 exp(-0.125), which is 44.12. That is a physical check and goes beyond copying digits. For the narrow listing, which has one peak, the entire record must equal the peak in both position and harmonic position.

Other code then has to use the new values. The end-to-end size tests compare the harmonic radius with the cumulant z-average on a synthetic log-normal and on real broad-sample ALV files. The quality checks probably come to depend on this as well. The display and export paths still need a look to see whether they should offer the mean-rate radius next to the mean-time one.